The test file for the main form does not match the project's clang-format style. Running the formatter over it rewrites a lot of lines, which buries real edits in noise and makes a formatting check fail. I want the file to come out of the formatter unchanged. The two hand-aligned case tables, one listing each control's design rectangle and one listing view keys and buttons, should stay readable one row per line. The switch in the field-checking helper, the hostile-input list and the line-counting loop should take the formatter's normal layout. No test behaviour should change.

The rest of the project is going through the formatter. The help text becomes broken string literals, one-line helpers get expanded bodies, and long calls are wrapped at the column limit. This test file needs the same treatment. Right now it has hand-laid code in several places. The `IsCanonical` helper puts each `case` label and its `return` on one line, and `case 1: case 2:` share a line. The `hostile` array packs several strings per line under a manual indent. The `\r\n` counter in the `HelpText` test keeps its loop header and `++lines` on one long line. The formatter rewrites all of these, so the file fails a format check.

Two spots are different: the `cases` tables in `ControlsSitAtTheirDesignPlaces` and `ViewButtonsAndKeys`. Each row is an aggregate initializer, either a widget with a `QRect` and caption, or a start azimuth, a lambda that clicks or presses a key, and an expected value. Some rows, especially the lambda rows with modifier combinations, run long. The formatter would probably split them over several lines, and the reader would lose the one-row-per-case view that makes the tables easy to scan and extend. I could reshape the rows so the formatter leaves them alone, for example by pulling the lambdas out into named variables. But that spreads each case across the file, which is worse than the current layout. So I fence each table, from the `struct Case` definition through the closing brace of the `cases` array, with `// clang-format off` and `// clang-format on`. The loops that walk the tables stay formatted normally.

Everything else takes the formatter's layout as it is. The switch gets labels on their own lines with the `return` indented below, and `case 1:` and `case 2:` become stacked labels falling into one return. The hostile list becomes one entry per line, because the formatter treats an initializer with a trailing non-literal element that way. That includes the 10240-character run of '8' and the UTF-8 accented/CJK string. The counting loop wraps its body onto the next line. I keep the body without braces so the change stays purely about layout.

The risks are small. The on/off markers must enclose whole statements. If a table were only half fenced, the formatter could reflow the part left outside it in an odd way. In the switch, the order of the labels and the bounds in each `return` must not change: 0 to 23 or 1 to 12 depending on `kOption24`, 10 to 59, 1 to 12, 1 to 31, and the year range ‑1474000 to 1465000. The hostile entries must keep their order and content, because the loop below pairs them with every field and action.

No new test is needed, because the behaviour does not change. The check is that the whole suite still passes as before, and that running the formatter over the file a second time leaves it unchanged.